The chip-card driver's mutable state is spread across separate globals in several files: the envelope buffer and length, the connection, the reader list, the ATR, the last error and the command buffers. That makes the driver's full state hard to see, reset or inspect in tests. Gather it into one shared state object that the driver and tests reach the same way.

Today the envelope code defines envelope_buffer as a file-level array of envelope_buffer_size bytes, along with envelope_length, and exports both through its header. The connection code and the commands code each do the same for their own globals. The driver is being moved onto a single card_state declared in card/state.h, so the envelope's buffer and length have to live there too. I keep the envelope code's internal names by binding a const pointer and an int32_t reference to card_state's fields inside the anonymous namespace. That is less churn than prefixing every use with card_state.

One catch: envelope_buffer becomes a pointer, so sizeof envelope_buffer in card_envelope_clear would give the pointer's size. The memset has to use envelope_buffer_size explicitly. The header drops its extern declarations and should say where the envelope now lives. The tests read card_state.envelope_buffer and card_state.envelope_length directly. ClearForgetsTheEnvelope should confirm that the whole buffer is zeroed, which is what catches the sizeof mistake, and that the length is back to 0.